The AVX-512 vector backend offers only whole-register loads, stores, broadcasts and a multiply-accumulate. Vectorised kernels now also need lane-wise subtract, minimum and maximum, and a way to write back a short tail of fewer than 16 lanes without touching memory past the end. The AVX-512 backend should provide these so the same kernels build and run on it as on AVX2.

Today the AVX-512 wrapper exposes load, broadcast, store and mul_add_words, all on full 16-lane registers of 32-bit words. The AVX2 wrapper is getting sub, min, max and store_partial at the same time. Code that is generic over the backend will probably call those names, so this struct needs the same interface or it stops compiling. For sub, min and max I map straight onto the signed 32-bit intrinsics, matching AVX2's signed choice so the two backends give the same results.

For the tail store, AVX2 has to build a lane mask by comparing count against a lane-index vector. AVX-512 has real mask registers, so a masked unaligned store using the mask (1u << count) - 1 is simpler and cheaper. It works for count up to 16, since (1u << 16) - 1 is 0xFFFF and still fits the 16-bit mask. I'll note that limit in a comment, as AVX2 does with its own limit. A test should check that store_partial writes exactly count lanes and leaves the words after them untouched, including count of 0. It should also check that min and max behave as signed on values with the top bit set, the same on both backends.